Every click and combo case table spells out a hand-written label next to its condition. The labels include "always", a repeat of the device codes, "device state 4", "other states" and "any other device state". They say nothing the condition doesn't already say, they are worded differently from file to file, and they have to be kept in sync by hand. Several files also each define their own device-state-4 condition. Case entries should hold only the condition and the rules, and common conditions should be defined once, so the tables are shorter and cannot drift.

Right now each `ClickCase` in this file starts with a string: a device-code list like "0x3420, 0x3430, 0x3340", or a phrase like "device state 4". That string is followed by a `Cond`, the rule span, and for `kCases6461` two `OtherRows` values. The file also declares its own `kState4` as a `Cond` with `.states = ValueSet::OneOf({4})`. The sibling combo and click files do the same thing with "always" strings and their own state-4 or accessory-range sets. None of these strings affect which rules apply. They are commentary stored as data, and the code lists duplicate what the group table probably already records.

I plan to drop the label member from the case structs and write each entry as condition plus rules. The first `{}` in each entry is then the empty, always-matching `Cond`. The device-state-4 condition becomes one shared value, `kDeviceState4`. In the combo file, the speaker-accessory ranges `kNoSpeakers` (0–7) and `kSpeakers` (8–15) give way to shared `kStandardCodes` and `kPartnerCodes`. I still need to confirm those shared sets cover exactly 0–7 and 8–15; otherwise the 0x3210 rows after the Speakers row would shift wrongly. Keeping a local `kState4` per file would work, but the same expression already appears in at least three files, and one definition can't disagree with itself.

Aggregate initialization is positional, so removing the leading member shifts every field. Any case table I miss will fail to compile, or silently bind a `Cond` to the wrong slot. The `kCases6461` entry with its two trailing `OtherRows::Nothing` values needs particular care. So do the state-dependent cases `kCases5590` and `kCases5592`. Their state-4 entry must stay ahead of the empty-condition fallback, because cases are probably matched first-hit. Their spans must stay at `first(9)` and `first(8)` respectively.

Outside this file, the `ClickCase` and `ComboCase` definitions need the label field removed. Anything that reads the label also needs a look: test names, parameterized-test printers, diagnostics. If those still want a readable description, it should probably be built from the `Cond` fields rather than stored alongside them.

A test should pin down that rule selection is unchanged. For 0x5590 in state 4, only the first nine rules apply; in any other state, all of them do. For 0x5592, the split is eight versus the full set. Single-case families keep their full rule list. 0x6461 still reports `OtherRows::Nothing` for both other-row slots. 0x3210 on firmware 1.1 or later picks the without-speakers layout for accessory codes 0–7 and the boost layout for 8–15.